Sending a ringtone to a phone should let the user pick among the phones KDE Connect can reach. Its device listing must be read reliably: names with spaces, lines holding only an id, carriage returns, blank lines and ids that look like command-line options.

KDE Connect lists reachable devices as lines of an id followed by a name. I want the reading of that text on PhoneSender as a pure static function that takes a QString and returns a vector of Device entries. That way it can be tested without starting the tool or having a phone nearby. Each line is split at the first run of whitespace after the id. The rest is trimmed at both ends, but blanks inside the name are kept, so "Tom's  tablet" survives intact.

The edge cases are these. A trailing carriage return is stripped. Empty or all-blank lines are skipped. A line with only an id uses the id as its name. An id starting with a dash is dropped, because it would later be handed back to the tool and read as an option. The test should pin each case down, and also check that empty input yields no devices.